When one of the listed input files cannot be read, the batch command names it on stderr, estimates the rest, and still exits 0. A script that checks only the exit status cannot tell that a file was skipped. A run with a missing file should keep doing the useful work but end with a non-zero status (3, as the command tests expect), distinct from a clean run. The text table also needs a last "flags" column that shows per-channel problems, such as failed fits. The batch tests should describe both behaviours.

Today the batch tests expect BatchOk from every run. That includes unreadableFileIsNamedAndSkipped, where no_such_file.dat sits among the Ti_I0scan files, and the conformance cases driven through resultsFilesMatchTheWindow and verboseTraceMatchesTheWindow. The skipped file shows up only as one stderr line starting "ratelens-batch: cannot read no_such_file.dat: ". I am changing the command to return an incomplete status in that situation, so these tests have to stop insisting on success. The command-level test for "missing file among good ones" now expects 3.

The conformance tests loop over case folders. One of them, the case whose name starts with "05_", is built around a file that does not exist. I do not want a special branch in each test function, so I am adding a small helper, expectedStatus. It maps a case name to BatchIncomplete for that prefix and to BatchOk otherwise, and both conformance tests compare r.status against it. Keying on the name prefix is blunt. The alternative would be to read the expected status from the case's expected folder, which means another data file for a single case, so the prefix seems the lighter choice. The stderr and results checks stay as they are. The other files must still be estimated and written, and the test still checks that err holds exactly one newline.

In unreadableFileIsNamedAndSkipped I am stating BatchIncomplete directly, with a comment. The point of the test is that the other files are still saved, but a script must see the gap. Comparing against the enum rather than a literal keeps the test readable. The literal value is pinned in the command test.

The second part concerns the text table. The header now ends with a "flags" column that is not among the numeric result columns. In tableAndJsonAgree I take the last header word and check that it is "flags". The rest must still equal resultColumns(), which now has 13 entries where there were 11. Each data row then carries one more cell than resultColumns(). The per-cell comparisons against the JSON rows index from the front, so they should still line up, but I need to confirm that the added columns do not shift any index that loop relies on. The model-comparison test in the other file moves its model-name cells to 17 and 18, and the failed-fit test there expects the flag to read "tau0:fit-failed;tau:fit-failed". That suggests the flags cell joins per-quantity reasons with semicolons.

Tests should pin down three things. A missing input among good ones gives the incomplete status while the results file is still written. Clean conformance cases keep BatchOk. The table header is exactly the result columns plus a trailing "flags", and every row is one cell wider than resultColumns().